The sources don't match the project's formatter style, which allows longer lines (up to about 120 columns). Statements that fit on one line are wrapped, and trailing comments are misaligned. Reformat them to match what the formatter produces, so formatting checks pass and real edits aren't buried in whitespace churn. Behaviour must not change.

In the PackBits source, `finish()` wraps its one-line check on `run_state` and `strip_bytes_left` onto two lines, even though it fits within the wider column limit. The conditional that computes `run` in the next-bytes loop is laid out the way a narrower limit would lay it out. The formatter would join the `finish` check onto one line. It would break the ternary after the condition, with `? 0` and `: std::min(...)` each on their own indented lines, and pack the `std::min` initializer list so `stream_buffered(source_file.stream)` shares a line with the `strip_bytes_left` cast.

This is whitespace only. The tokens, the order of the `std::min` arguments and the `mpb_too_many_codes` fault stay the same, so behaviour doesn't change. I'm applying the same reformatting to the other sources: joined calls, realigned trailing comments, sorted includes and the `uint8_t * out` spacing in the test helper. Nothing new needs testing. The existing PackBits source tests should pass unchanged, and running the formatter again should leave every file untouched.